The engine's state (the read position iPos, the source name SrcName and the slice list File1) is reachable as plain public data, so the form and any test can read it and could also overwrite it without going through the engine. I want that state to be read-only from outside: callers should still be able to see the position, the adopted name and the listed slices under the same names, but not assign them. The tests for operating, adopting, dropping and choosing sources must keep checking exactly the same values through the engine's read-only view.

Today the tests reach straight into form->engine() and read iPos, SrcName and File1 as fields. They compare iPos with 0 at rest, poll it against thresholds such as 10 * 65535, 40 * 65535 and 90 * 65535 to decide when to act during an operation, and snapshot it before and after an About box to prove that the work paused. SrcName is compared with the expected file name, and File1 is asked for Path(), Pattern() and ListCount(). Because these are public data, nothing stops code from writing to them either, and that is the need: the engine should own these values and hand out only reads.

I am keeping the existing names and turning each one into a const read. That means every caller changes only by a pair of parentheses: iPos() returns the position, SrcName() the name, and File1() a reference to the list object, so File1().Path(), File1().Pattern() and File1().ListCount() read as before. I could rename them into longer accessor names or wrap the list behind separate forwarding calls, but that would churn every assertion and the form code for no gain; the same names keep the tests readable and their meaning unchanged. File1() should probably return a const reference so that the listing methods stay callable without copying and without letting a caller change the list; I still need to check that Path(), Pattern() and ListCount() are usable on a const object.

Edge cases sit mostly in the polling tests. The callbacks in aboutBoxDuringAnOperationSuspendsIt, aSignalEndsTheOperationAndThenTheWindow and screenshots read the position many times while the operation runs; an accessor must return the live value, not a cached one, or those waits never trigger and the before/after comparison around qWait(30) means nothing. The missing-file tests rely on SrcName and the pattern already reflecting the steps taken before the failure, so the accessors must expose the state as it is, with no validation or reset on read. Names ending in a blank, short names like "a.b", and the Chinese names with blanks and dots must come back byte for byte.

Beyond this file, the same mechanical update runs through the source-dialog, drop and adopt tests, including the comparison SrcName() == "big.bin" inside a lambda and the gtest EXPECT_EQ checks. The form and the engine's own code that writes these values need a look: writes from inside the engine stay on the private members, while any write from the form has to move into the engine or be dropped.

No test needs new expectations; the point is that all existing ones compile and pass unchanged in meaning. It would be worth confirming that assigning to the engine's position, name or list from outside no longer compiles, since that is the property this work is meant to secure.